The decoder's output interface, DecoderOutputs, names its callbacks in camelCase: linkOn, dispInit, kdSetup, setBarMax, recordingTest, inDataToTable and the rest. The routines they drive are named in the meter's original style, for example KDsetup, KDrun, INDataToTable, AddValue and SetValueMinimum. Because of this, tracing a decoder step to the routine it reaches means translating between two naming schemes. The interface methods should carry the same names as the routines they stand for, so a reader can match them directly. The tests and benchmarks that implement the interface must keep working.

Right now DecoderOutputs declares pure virtuals such as kdSetup, kdRun, setBarMax, setBarPos, recordingTest and inDataToTable. Km50Decoder calls them through m_outputs, and TFrmTest implements them by forwarding to m_gauge->KDsetup/KDrun, the chart control's SetValueMinimum, SetValueMaximum and AddValue, and m_recorder->INDataToTable. The comments on the interface already use the original names, for example "Would INDataToTable record the current reading now?". So the camelCase layer is a translation step that adds nothing. The decoder itself calls m_display.DispInit(0) just before m_outputs.dispInit(0), which mixes both styles on adjacent lines.

I am renaming every method in the interface to the routine name it mirrors: LinkOn, DispInit, SelectGaugeScale, KDsetup, SetValueMinimum, SetValueMaximum, KDrun, BarMax, BarPos, RecordingTest, INDataToTable and AddValue. The bar setters become BarMax and BarPos, without the "set" prefix, to match the string labels the test recorder already logs. I am not adding aliases or wrappers, because two spellings of the same hook would bring the confusion back.

The methods are pure virtual and marked override, so the compiler catches any implementer I miss. Every implementer has to change together: TFrmTest's declarations and definitions, the benchmark's NullOutputs, and the test's RecordingOutputs. That includes its comment about recordingTestAnswer. Some places now call same-named methods on other objects, such as TFrmTest::KDsetup calling m_gauge->KDsetup and TFrmTest::RecordingTest calling m_recorder->RecordingTest. These calls go through the member pointers, so they do not recurse, but I should recheck that the recorder method's name matches. The existing recorded call strings ("KDsetup", "BarMax", "INDataToTable") already use these names, so the expected call sequences in the tests should not change. Behaviour should be identical, and the existing tests will check that.